Every redraw request from the host, such as a brush dab during a stroke, makes the image window repaint its rectangle right away. Qt merges some of these, but a fast stroke still triggers far more repaints than the screen can show, and painting cost rises with the number of moves. The window should repaint at most once per screen frame while still showing everything that was asked for.

Right now `Rerender` adds the area to `m_stale` and calls `viewport()->update` on it, and `UpdateImageRect` calls `update` as well. `paintEvent` then uses only `event->rect()`, the bounding box of the region. So two far-apart dabs get re-rendered together with everything between them. Leaving the batching to Qt does not tie repaints to the display. I'll add a pacer on the viewport that gathers the requested areas and asks for one repaint when the screen's frame comes. `paintEvent` tells it which region was painted, then renders and blits each rectangle of `event->region()` separately. The dynamic drawing still goes over the whole bounding rect. I'll also snap the stale area to the viewport's 16-pixel grid and clip it to the viewport, so rendering always works in whole cells.

Because repaints are now deferred, tests and the stroke benchmark can no longer run `processEvents` once and expect the result to be on screen. The widget needs a `RepaintPending()` query, and callers loop on it. The redraw test should check that the repaint still covers the asked rectangle plus half a pixel on each side. It also needs a looser upper bound, since grid cells at zoom 2 can widen it by up to 8 image pixels per side. The benchmark should measure thread processor time, so that time spent waiting for a frame does not count as work.